Two rendering paths each decide, by their own rule, which skin picture size (1x, 2x or 3x) to use for a display scale: one from a fractional scale, the other from a DPI. They must always pick the same size for the same scale, with one rule that cannot drift.

Today `pixmapFor` takes the factor inline: 1 when the scale is at or below 1, 2 at or below 2, else 3. The Win32 `Skins::get` calls `skinFactorFor(dpi)`, which loops over the factors and returns the first one where the DPI is at or below factor times `DpiScale::standardDpi`, else 3. The two rules agree now, but they are written twice in different units. If someone adds a size or moves a threshold in one place, the pictures will differ between the two paths. I plan to move the rule into one shared `skinPictureFactor(scale)` that takes a plain scale. Win32 will pass the DPI divided by `standardDpi` as a double, and `skinFactorFor` will go away. I still need to search for any other callers of `skinFactorFor`.

The boundaries need care. Scale 1 or less gives 1, exactly 2 gives 2, and anything above 2 gives 3. A DPI that is an exact multiple divides to an exact double, so those thresholds do not move. Win32 still steps down when a size is missing. The Qt cache key format stays as it is. A test should pin 0.5, 1, 1.25, 2, 2.01 and 3 to 1, 1, 2, 2, 3 and 3, and check that each multiple of `standardDpi` maps to the same factor.